When a Wine registry file is read and written back, everything that is not a value vanishes. Comment lines, lines that break the grammar, lines before the first key, and whatever follows a bad key line are all dropped. Value lines are re-rendered instead of kept as written. A hive that is loaded and saved unchanged should come back holding what it was read from, with every line still in its place, so that editing one value does not rewrite or lose the rest of a user's file. Other formats, such as regedit exports, only need to be read, as they are now.

Today ReadSections hands its visitor a key path and that section's values as name/value pairs, and it does this only for good key lines. ScanSection skips comment lines (';' or '#') without a word. It sends grammar-breaking lines to bad(line, what), which only feeds the problem reporter. The indexer starts with no section, so text before the first key line belongs to nothing. After a bad key line it sets inKey false and opens no section, so the lines that follow are lost as well. Nothing a writer needs to reproduce the file survives the read.

I will change the visitor to receive a vector of lines. Each line is either a parsed value carrying its name and value, or a line kept as written, and every line carries its original text as a string_view into m_text. That text holds the line and its continuation lines, without the last line end, and it stays valid while the hive lives. A null path marks lines that belong to no key. I prefer one ordered stream to a separate side channel for comments, because order between kept lines and values is exactly what the writer needs. ScanSection passes the written text to visit. Its bad callback becomes other, taking the line, the text and an error that is empty for comments, so bad lines are still reported and also kept. The indexer opens a keyless section at the start, and opens another at each bad key line. AddSection must then tolerate kNone and not link the section to a node.

The caller has to map these lines onto keys. Kept lines go before the next value, at the end of the section, or into a preamble when no key came before. Lines the writer emits itself, such as the header comment and "#arch=", must not be doubled. CR before LF should become '\n'. Tests should round-trip a file with comments, a bad value line, text before the first key and a bad key line followed by lines, including a continued value and CRLF endings, and check that changing a value drops its stored text.